Opening a large RTF document is slow. After the file is read into the board, the editor makes a full copy of the formatted document on the main thread for "Rétablir" and for the undo ring, and the user waits for that copy before seeing anything. The copy should be made off the main thread, so that a freshly opened document shows up right away. Whatever needs the kept copy (undo, revert, emptiness and text queries) should wait for it only when it actually needs it. Undo and revert must behave exactly as they do today.

Today `SavedDocument::keep` clears, then calls `document->clone()` on the calling thread, turns off undo/redo on the clone, and records the source pointer and its revision. `copyInBackground` already makes later copies on another thread: it clones `m_rich` and moves the clone to the application's main thread. The first copy, though, is taken synchronously, and for a large formatted document that clone is the wait the user notices. I can't move that clone to a worker thread, because it would read the live board document while the main thread displays and edits it, and `QTextDocument` does not allow that. So the worker builds an equivalent document from the same input: the caller provides a `build` function that reads the same RTF bytes the same way into an empty document.

I'll add `keepBuilt(document, build)`. It starts an async task, then records the source and revision just as `keep` does. The task creates a document with undo off, runs `build`, moves the result to the main thread, and hands back a raw pointer through a `std::shared_future<QTextDocument *>`. It has to be shared, because both the main thread and the copy thread read it. It holds a raw pointer because a `shared_future` only exposes a const reference, so a `unique_ptr` could not be moved out of it. A private `settle()` takes ownership into `m_rich` on first use. `isEmpty`, `plainText`, `document` and `restoreInto` call it after `waitForCopy`. That makes `m_rich` and `m_building` mutable, and `isRich` must also count a pending build as rich. `copyInBackground` passes the future into its thread and takes the source from it there, so the undo ring never blocks the main thread on the build. I'll also factor the main-thread lookup into a small helper, since both places need it.

One subtlety: before moving the built document I call `rootFrame()` on the worker thread. Otherwise a later clone on a third thread would create the root frame lazily there, as a child of a document that lives on the main thread, and Qt would warn about a different thread.

On edge cases, if `build` throws, `get()` rethrows in `settle` before `m_building` is reset. Each later use therefore reports the failure again, and `m_rich` is never quietly left empty. In the copy thread the exception travels through the copy future, and the scope guard still releases `m_copying`. `clear` must free a finished build and swallow a failed one. The destructor should call `clear` rather than only `waitForCopy`, or a build that no one ever settled would leak. The recorded revision only means something if the board is final when `keepBuilt` is called.

That affects the load path. The loader will read the RTF bytes itself, parse them into the board, and apply the paragraph indent there rather than in the change handler, so that the board matches what the rebuild produces. It also drops the old kept copy and the undo state first, and skips the wasted change-handler snapshot. That code probably still needs a look to confirm the ordering holds everywhere.

The test should hold the build on a promise until after the ring's first snapshot, to prove that `copyInBackground` works while the build is still pending. It should step through undo and redo and check each state. It should fail on any "different thread" warning, and finally `restoreInto` a fresh edit and compare against the state as first read.